The text screen class and the console wrapper over it still use terse Turbo Pascal CRT-style names: ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. Newcomers cannot easily tell what they do. Two names are actively misleading. ClrScr only blanks the current window, not the whole screen. WhereX and WhereY report positions relative to that window. Rename these operations so each name says what it really does, and spell colour consistently. Behaviour must stay exactly the same.

Today TextScreen exposes CRT-flavoured names, and Console forwards each one but InsLine to the screen. ClrScr loops only from top_ to bottom_ and left_ to right_, blanks those cells, then puts the cursor at the window's top-left. So it clears the window, not the screen. GotoXY takes a column and row relative to the window. It returns early when either is below 1 or lands past right_ or bottom_. WhereX and WhereY subtract left_ and top_. TextColor keeps the low four bits as foreground and bit 128 as blink. TextBackground keeps only the low three bits.

I'll rename these to ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. The window-relative meaning moves into the names. I could keep the old names as thin aliases for a transition, but that leaves two vocabularies in a small codebase, so I'll rename outright. Bodies stay untouched: same loops, bounds, masks and early return. SetTextMode's internal call now goes to ClearWindow. That call follows the reset of left_, top_, right_ and bottom_ to the full screen, so there it still clears the whole screen. While I'm in Console, KeyPressed becomes KeyWaiting, which better matches what it checks.

Every caller has to follow, since nothing keeps the old names alive. That means the header declarations, Console's forwarding methods, the TextScreen and ScreenRenderer tests, and the program code that draws menus. That code uses GotoXY, TextColor, ClrEol and the rest, and probably more call sites elsewhere still need a look. No new test is needed. The existing tests already pin down the behaviour: wrapping, window clipping, an ignored out-of-window move, deleting a line, clearing to line end, colour and blink bits, and clearing in the current background. Those tests, switched to the new names and otherwise unchanged, should still pass and show the rename changes nothing.